Every new table in the floor plan appears at the same initial spot of its room. When several are added one after another, they stack exactly on top of each other and hide each other. A new object should land in a free place that the user can see, so each one shows up and can be reached without dragging others away.

Right now addNewObject shows the object at the room's initial place no matter what already stands there. The fix is a pure rule next to clampDraggedObject and roomExtent. It walks a grid that starts at InitialObjectPlace and steps by object size plus a small gap, rightwards and then row by row. It returns the first cell that intersects none of the taken rectangles and fits whole inside the given area. If there is no such cell, it falls back to the initial place. I prefer a fixed grid over searching every pixel, because the result stays predictable and tidy. Keeping the rule pure means it can be tested without widgets.

The area should be the size of the part of the room shown on screen, so a grid place for a new table stays within that size from the room's origin. onDragged already computes that part inline. I move that code into a shared helper and use it in both places. If the helper gives an invalid rectangle, I fall back to the main window's size. The taken list holds only the visible sibling ttisch objects, leaving out the new object itself. Tests should pin down four cases: an empty room gives the initial place, an occupied start moves one cell right, a full row wraps to the next row, and a full area returns the initial place.